The message list core talks to its UI through a single host interface. That interface mixes several jobs: asking the user questions, showing or clearing the viewer, posting count changes, and refreshing folder items. It also carries layout details the core should not own, such as pixel column widths computed from the client width, and picture hit-testing by x offset. As a result a list widget has no precise notice of which rows were inserted, removed or changed, or when the whole list was rebuilt.

We want any number of views to observe the list and receive row-level and viewed-message notices. The store should stay informed of what is shown. Layout decisions should move out of the core.

Right now MessageList holds a MessageListHost pointer in its context and calls it directly. OnSelected sets viewed_ and calls ShowMessage or ClearViewer. With alwaysRead set, selecting also posts PostCountsChanged(kCountsBecameRead). DeleteIntoTrash clears the viewer and calls RefreshFolderItem on the folder and on the trash. DeleteFromTrash asks the host Confirm. No row is ever reported as inserted, removed or changed. A widget model has to rebuild everything or guess. ColumnWidths turns stored widths into pixels using clientWidth, and DoubleClick takes an x position compared against kPictureAreaWidth. Both are widget knowledge sitting in the core.

I plan to split the host along its real seams. Questions and folder notices go to MailStore, which the context now holds instead of the host. View notices go to ListWatcher objects that register with AddWatcher and RemoveWatcher. A single host pointer would have been simpler, but a list plus a viewer plus tests all want to listen, so a watcher list fits better. Tell walks a copy of watchers_ and skips any watcher that is no longer registered. That way a watcher can unregister itself, or another watcher, during a callback without invalidating the iteration or calling a removed object. AddWatcher ignores null pointers and duplicates.

Every change to viewed_ outside FillRows now goes through SetViewed. It updates viewed_, tells the store via SetShown(folder_, viewed_) so the shown message's body stays loaded, and then tells watchers ViewedChanged. FillMessageList splits into FillRows plus TellReset. FillRows also reports the new folder and viewed message to the store once viewed_ may have been cleared. ClickColumn re-sorts and then resets. InsertMessageItem reports RowsInserted(row, 1). In OnSelected, marking read under alwaysRead reports RowsChanged for that message's row, found with RowOf, followed by CountsChanged. That order lets a model repaint the row before the counts move. FolderChanged forwards to the store and replaces RefreshFolderItem.

In the other translation unit, MarkRead and MarkUnread report each selected row as changed and then the counts. RemoveRows has to change from erase_if to a bottom-up loop. Each RowsRemoved notice must carry the row index that is valid at the moment it is told, and going from the last row up keeps earlier indices stable. DeleteFromTrash asks through the store's Ask. It declines when there is no store or no prompt, so a null store still means nothing is deleted.

ColumnWidths goes away. The header gets constant default shares (1/3, 1/3, 2/9, 1/9) in kDefaultColumnShares, and stored widths stay with the widget. DoubleClick takes a RowPart instead of an x coordinate. Callers of both still need updating.

Tests should hold a recording watcher that applies each notice to its own model of the rows. They should pin down the following:
- the modelled rows after a fill, sort, insert and multi-row remove match items_;
- removals arrive in descending row order;
- deleting the viewed message clears the viewer exactly once;
- selecting under alwaysRead produces a row change followed by a CountsBecameRead;
- a watcher that removes itself mid-notice is not called again;
- DeleteFromTrash with a declining answer deletes nothing.